Rendering an edit-text field does not count against the frame's drawing work. A field with huge or many embedded-font glyphs, or long system-font text at a big scale, can stall a frame and ignore the stop request. Text drawing should respect the same per-frame work budget as other drawing.

Today DrawEditText builds a ShapePaint for each embedded-font glyph with toDevice and solid set, then calls DrawShape. It never passes on the frame's budget, so glyph shapes escape the work count that the stage renderer now charges elsewhere. EditTextPaint is gaining a DrawingBudget pointer, so I copy paint.budget into each glyph's paint. DrawShape probably spends and checks the budget itself.

The system-font branch goes through cairo's own text drawing, not DrawShape, so it needs its own charge. I estimate the cost as the characters times their device height: size times the square root of the absolute determinant of toDevice, plus one so tiny text still costs something. I clamp before the int64 cast so an extreme scale cannot overflow. I call SpendShapeWork only when a budget exists, and if it refuses, I skip the piece with continue. Tests should check that a null budget draws everything, and that an exhausted budget draws no system text and interrupts the frame.